A test that launches a game process can read its captured stdout while the process is still running, but it has no matching way to read stderr before calling wait. Tests that need to check error output mid-run should be able to do so, the same way they do with stdout.

Right now GameProcess offers stdoutText(), which reads the "stdout" file from the logs_ directory. Stderr is read only inside wait(), which calls readFile(logs_.path() / "stderr") directly and stores the result in result.err. So a caller who wants stderr before the process exits has no public path to it. The fix is a public const stderrText() that mirrors stdoutText(), declared next to it in the header. I'll also have wait() call it, so the stderr path is built in one place and can't drift from what callers read.

Since readFile is called as it is today, the new accessor behaves the same as stdoutText() when output is partial or not yet written. That includes whatever readFile does when the file is missing, which I should check. A test should start a process that writes to stderr, confirm stderrText() returns that output before wait() is called, and confirm wait()'s result.err still matches.